When a game event lights a page over the lighting the profile stores (wParam 1 or 2), the page does not go back to the user's mode once the game's lighting ends. It falls back to whatever the stored record holds. Only events with wParam 0 remember the user's mode. Every game event should return the page to the mode the user had, whichever lighting the game lights over.

In handle_game_event, the wParam 0 branch copies device->lighting() and, if the page is not already in game_lit_pages_, sets record.old_mode to return_mode(record.mode). That keeps the user's current mode to come back to. The branch for 1 and 2 takes device->stored_lighting() and never touches old_mode. So when the restore timer fires, the page goes back to whatever old_mode the stored record carries, not to the user's mode. The page is still pushed onto game_lit_pages_, so it is restored. It just gets the wrong mode.

My fix is to pick the record by wParam and then apply the old_mode assignment once for all three values, still guarded by already_lit. The guard matters because a second event while the game's lighting shows must not save the game's mode as the one to return to. The other route would be to copy the assignment into the stored branch, but that duplicates the guard for no gain. One thing I still need to check: return_mode takes the mode from the record chosen. For 1 and 2 that is the stored record's mode, not the live one, so I should confirm whether that is the mode the user expects back. The comment on kGameOverCurrent also needs rewording, since keeping the mode is no longer special to 0.

The test should light the mouse page with wParam 2, then switch to another page and send an event there, then fire the timer. It should pin down that the mouse page returns to the user's mode while the keyboard page is also restored.